When audio cannot be opened or decoded, the reason reaching the operator comes from reader state read back afterwards. It can be stale or empty, and the caller can forget to fetch it. Each failure should carry its own reason, so messages stay meaningful.

Today FfmpegAudioReader::Open and Decode return a bare bool, and callers fetch the reason afterwards through Error(), which reads the member m_error. That separates the verdict from its explanation. In CartStore::ImportInto, a failure in the already-decoded path still reports reader.Error() from a reader that was never opened, so the message is probably empty. I make Open, Decode, HandleFrame and Convert return Result<>, and Fail and Reject return Failure. The reason then travels with the outcome, and m_error and Error() go away instead of being kept alongside.

AudioDecoder::OpenFile and CartStore::ImportInto have to change to take Reason() from the result. Stopped() and Rejected() stay as flags. In these reader tests, Open's result replaces Error(). One test must still find "declares 2000000 Hz and 1 channels" in the reason. Another test should check that the decoder's reason follows the "Cannot decode" prefix and is not empty.